The speed at which the pitch-shifting delay flushes its lines while resting is being lowered to eight times real time, so the benchmark's table on letting go of lines no longer tells us what we need. Today it takes one timing of the first block after 20 ms of rest, only the largest flush call, and its five "cleared at once" passes reuse one fill. We need the first block back after both a short and a long rest, the typical as well as the worst flush call, and the largest of five passes. Running `--letting-go` should print just this table, without the slow steady and changing tables.

The letting-go section now plays 4.5 s, then calls `delay.reset()` five times in a row and keeps the largest. Only the first of those resets clears anything; the other four clear lines that are already empty, so "the largest of five" is not really five samples. It then plays again, calls `letGo()` and times each `flushLines (block)` until `linesFlushed()`, keeping only the maximum. Finally it plays a third time, lets go, flushes 20 ms worth of blocks untimed, and times a single `process` call as the first block back. That last figure comes from one call, so one scheduling hiccup decides it.

With the flush speed in `flushLines` dropping from 32 to 8 times real time, the longest lines take about half a second of rest to go silent, according to its new comment. After 20 ms, far more is left unflushed than before, and the first block back has to clear it. That is now the expensive case, and it sits next to a second case that matters just as much: a block arriving after the lines should already be silent. So I want two "back" figures, after 20 ms and after 600 ms. The 600 ms choice sits beyond the half-second mark, so it should show the cost when almost nothing is left.

I restructure the measurement into five passes. Each pass plays 1 s, then times a reset. It then goes through both rests in turn: play 1 s, `letGo()`, time every flush call for the length of the rest, refill the buffer and time one `process`. The worst of the five goes into `backSoon` or `backLater`. Every flush call goes into one vector. I sort it and report the median along with the largest, because a lower speed should make each call cheaper. The median shows that better than a maximum that noise can inflate. I stop looping on `linesFlushed()` and flush for a fixed time instead. That keeps the comparison tied to the rest durations a host would give. The 600 ms rest also covers the full flush at the new speed. The `timed` lambda moves above `play`; it is unchanged otherwise.

There are some edge cases. The median mixes calls from both rests. In the 600 ms rest, the calls after the lines are silent probably push almost nothing and are cheap, which pulls the median down. That is acceptable, because those calls are also what a resting host pays, but I should keep it in mind when reading the number. The vector is never empty at either rate, since even 20 ms at 48 kHz is several blocks of 64, so `flushes.back()` and the middle index are valid. `std::sort` needs `<algorithm>`, and I have to check that it is already included. The column widths change to fit the new headers, and the median is printed with one decimal because it is small.

The other tables are slow: the changing section alone runs three passes of several changes at two rates and two block sizes. Iterating on the flush speed should not need them. I add an optional first argument, `--letting-go`, which skips everything before this table. `main` now takes `argc` and `argv`, `<string>` is included to compare the argument, and the earlier sections are indented under the guard. The real-time thread setup and the header line still run in both cases.

What a run should pin down: at 48 and 192 kHz, the first block back after 20 ms and after 600 ms, each as a share of the block, against the target of no call over half a block. The median flush should sit well below that.